Today the log service builds full paths from its directory and opens, renames and deletes its files by path. A file can land in or touch the wrong place if the directory changes underneath it. The service should instead work through the folder the open file was made in. It should continue only its own working file, and it should not clean a folder another user can write.

Right now GetFileName prefixes m_directory to every name. WriteFile renames by full path when the size limit is reached. When no file is open, it unlinks the finished name, then opens the working name with O_CREAT | O_APPEND and takes its size from fstat. InitFileOutput just calls mkdir. Every step resolves the path again, so the rename can act in a different directory from the one the open file lives in. The open also appends to whatever sits under the working name.

I'll keep a yar_log_folder in the header, guarded by the file lock. It is taken anew for each file and used for the rotation rename. FileName becomes a bare name. A new OpenFile does the open in stages. It removes the stale finished file only when the folder is the service's own. It continues an existing working file only when OpenOwnFile accepts it. If the file is refused and the folder is ours, it removes that file, then creates a fresh one with size zero. MakeLevels replaces mkdir. Tests should pin down four cases: a leftover working file is continued, a foreign file under the working name is never appended to, a shared folder keeps its files, and rotation renames in the original folder.